The save panel's name field should take the keyboard as soon as the panel has finished sliding in, so the player can type a name at once. Today the shell's companion update arranges this by recognising the save panel by type and reading the shell's slide progress. That couples generic shell code to one panel, and it ties "in place" to the shell's own slide bookkeeping. I want the panel itself to decide when it stands still and take the keys then, once. I also want the file-name character mapping to use the shared case helper, and stale "steps" comments replaced.

At present `ShellSheet::UpdateCompanion` casts its companion to `SaveGamePanel` and, if the name field's cursor is at or past 0 and `s->slide >= area->h`, calls `TakeKeysOnce(panel, panel->tookKeys)`. The comment there explains the reason for the timing. The pointer moves with the keys to the name. A panel still sliding in would carry its list up under the pointer, and that row would take the focus while the letters kept going into the name. The rule is sound, but it sits in the wrong place. The shell should not need to know about one concrete companion, and the slide counter is only an indirect sign that the panel has stopped.

I will move the rule into the save panel. In the constructor I add an element with no size, added every pass (`forms::kAddEveryPass`), whose draw callback checks whether the panel stands. The test is direct: the panel's window `DrawBase` is not null and equals the base seen on the previous pass. The callback stores the current base in a new `lastBase` member each time, so it needs a pass in which the base is unchanged before it acts. While the window moves, or has no window yet, nothing happens. Once it stands and the field's cursor is at or past 0, `TakeKeysOnce` with `tookKeys` keeps the hand-over to a single time, as before. I still need to add `lastBase` to the panel's declaration, starting out null. I also delete the block from `UpdateCompanion`, and probably the dynamic_cast's need for the panel header there, which still needs a look. I chose the window base over a flag set by the shell because it keeps the shell generic and measures the motion that actually matters.

While in this file I will replace the hand-written a–z upper-casing in `FileNameCharacter` with `nocase::Upper`. It applies only to characters below 0x80, and anything else becomes '\0', which fails the letter and digit ranges. It then falls to the marks check, which already requires below 0x80, so those characters still return 0. This matches the old behaviour only if `nocase::Upper` maps nothing but a–z, and I should confirm that. The "Steps 1 and 2" comment on `PrepareSaveName` is replaced with one that says what the name is for.

Tests should pin down several things. The keys must not go to the name while the window's base changes from pass to pass. They must go after one pass with an unchanged base, and only once. A null window must never trigger the hand-off. For `FileNameCharacter`, lower-case letters should become upper case, and digits and upper-case letters should pass through. Mark characters should be kept, and codes at or above 0x80 or outside the set should give 0.